While a table read streams rows into the list view, the row count in the control panel updates its caption for every row. That costs time on large reads. The count should still track the rows as they arrive, but be redrawn only at a moderate pace, alongside the list.

Today UpdateCount sets CountText's caption from View->ItemCount() on every call, and it runs once per row as a read streams in. Each caption change probably triggers its own repaint of the label, so a long read spends effort painting a number nobody can read at that rate. I want the caption text to stay current but the repaint to be paced. I'll give the panel a toolkit::RepaintThrottle over CountText with a 45 ms interval, created in the constructor, and tell it Changed() after each SetCaption. I considered batching in UpdateCount itself with a timer, but a throttle owned by the toolkit keeps this panel free of timing logic. I still need to check that the throttle paints the last change once rows stop arriving, so the final count is not left stale.

The call stays inside the existing try block, so a failure while showing the count is still swallowed as before. The header needs the include and a unique_ptr member. The bench tool already reports rows and memory. A resident-memory mark at the first 100 rows helps separate the window's own growth from the growth caused by the rows. A test should confirm that the final count matches ItemCount after a read ends, and that repaints during streaming are far fewer than the rows.